The comment above the two back-to-back auto-sends after an effect move is convoluted. It leans on a claim about units in the field that nobody can check. It should say plainly that the second send only repeats the patch, and name what pins this behaviour.

In VF1main::OnEffectPositionsChanged, if randomizer->NoteMove(moved) does not return early and moved is true, ApplyAutoSend runs twice. The current comment says both sends carry the same patch. It then explains the second one in a tangled clause about re-ordered chains and edit buffers, and justifies keeping it only by what units in the field have been sent. A reader cannot verify that, so it invites someone to drop the call. I want the comment to say simply that the second send repeats the first. It should also point to what actually pins the behaviour: the editor's window test, which holds those six messages.

I leave the calls themselves alone. Removing the second send would change the message stream a unit receives, and that is a behaviour change outside this task. Before I write the count of six into the comment, I still need to check the window test and confirm it expects exactly that many. Nothing else has to change, and no new test is needed, since that existing test already covers the sequence.